Saving to a file with a very long name fails. The temporary file written beside the target takes the whole name plus a unique part and a suffix, so the name can grow past what the filesystem allows. Archive extraction already shortens names for its partial files, but in its own way. Every whole-file writer should handle long names, name its temporaries the same way, and leave nothing behind when it fails.

Today WriteWhole and ScratchFolder name their temporaries "." plus the full filename, a unique part and ".tmp". A name near the filesystem's limit therefore cannot get a temporary at all. OutputFile in the archive code avoids this by cutting the name to 64 bytes. It also runs its own O_EXCL retry loop, uses a ".part" suffix, and unlinks the file itself. I want one stem, "<folder>/.<name cut to 64>.", used by all of them. RemoveLeftoversBeside also builds its prefix from the full name. It has to use the same stem, or it will no longer match temporaries made for long names.

OutputFile keeps its descriptor open across many writes, so it can't use WriteWhole's callback. I'll add a small RAII object instead. It reserves the temporary file with CreateExclusive, and Commit syncs the file and renames it over the target. If the object goes out of scope uncommitted, it removes the file. WriteWhole becomes a thin use of this object. OutputFile holds one in an optional, opens the reserved path with O_TRUNC and no O_CREAT, and turns filesystem errors into ArchiveError. Its destructor closes the descriptor before the member's destructor removes the file. Its temporaries now end in ".tmp" rather than ".part", and whoever cleans up ".part" files probably needs a look. The rename loop in SaveDataFile gets a ScratchFolder helper. The test should pin down four things: a dropped object leaves only the old target, two objects get distinct paths in the target's folder, the target stays unchanged until Commit, and a 244-character name works.